The Qt planner window and the Win32 planner window each decide for themselves how the window layout maps onto the window model. Each works out the tab order, finds each control's model and fails if it is missing, handles the close box, and decides which text boxes go without a frame. The Qt side infers that last point from the tank-figures font. These copies can drift apart, so the two front ends could end up ordering, binding or framing controls differently. Both front ends should follow one shared reading of the layout, with whether a box has a border stated in the layout itself.

The Qt planner window binds its text boxes, combo boxes, check boxes and command buttons to their model controls through a private template, `ModelControl<Kind>`. It looks the name up in `controls_` and throws a `std::logic_error` when the model has no control of that kind. `ChainTabOrder` walks `MainWindowLayout()`, keeps the entries whose `tabIndex` is not `kNoTabStop`, and sorts them by `tabIndex` with `std::ranges::sort`. `closeEvent` unloads `frmMain` unless it is already unloaded. `MakeTextBox` drops the frame and margins only when the layout's font is `FontRole::kTankFigures`. The Win32 window makes the same decisions in its own code. Its `TextBoxStyle` adds `WS_BORDER` for every font but the tank figures, and it keeps its own native-control bookkeeping. Neither front end can be trusted to agree with the other.

I want the layout to say what the front ends now guess, and the rules both need to live in one place beside the layout. The clearest case is the tank boxes. They have no border because twelve pixels at 96 dpi leave none for one, not because of their font. I give `ControlLayout` a `border` flag, have `TankBox` set it to false with that explanation, and have `MakeTextBox` test `!layout.border`. The framed branch still sets `WA_OpaquePaintEvent`. A future box in the tank font with a border, or a borderless box in another font, then needs no change here.

The tab order moves into the layout module as `TabStopsInOrder()`. It filters and sorts exactly as `ChainTabOrder` does today, so the Qt loop only chains consecutive stops through `widgets_`. Removing the sort here lets me drop `<algorithm>` from this file. The model lookup moves to a shared `ui/WindowBinding.h`. `ModelControlAs<Kind>(controls_, layout)` replaces the private template, `ModelControlFor` gives the control a layout entry names, if any, and `ControlAs` narrows it to a kind. The close-box rule becomes `UnloadByCloseBox`. The Win32 window includes the same header, so both front ends bind and close the same way. I could have left the template as a protected helper on the Qt class, but the Win32 window could not reach it. I then delete the template's declaration from the Qt header.

`MakeLabel` needs care. Caption labels belong to the window and have no model control, and they must stay unbound. So the code has to separate "no model control for this layout" from "a model control of the wrong kind". Today a name that matches a non-Label control is just left unbound by `Find<Label>`. With `ModelControlFor` followed by `ControlAs<Label>`, that case probably becomes an error instead. I need to check that `ControlAs` fails loudly rather than returning null, because the result is dereferenced straight away. Also, `ChainTabOrder` uses `widgets_.at`, so every tab stop still needs a widget.

On the Win32 side, the same helpers replace the local tab and lookup code. Control creation, the caption fitting and the combo-box sizing move into their own factory and binding files. The tank-box style there should read `layout.border` too. The Image1 picture's place can take its size from the banner constants while I am in the layout.

The test should pin down `TabStopsInOrder`. It should check that it returns every stop once, that index i sits at position i, and that there are 32 of them, from `cboTripDistance` at the front to `txtLeftTank` at the back. The existing check that indexes run from zero without gaps or twins stays. A layout test on the tank boxes' `border` being false would also guard the framing rule that both front ends now read.